When GeoClue runs without its agent, or has not started yet, location requests get no answer. The app then treats that like a refused permission, or keeps thinking location services are on. It should treat such a silent service as switched off, tell listeners once, and check again later or when the service appears on the bus.

Today GeoLocationSource::fail logs every error. It marks only AccessError as Denied. A ClosedError changes nothing, and locationServicesEnabled() looks only at whether the Qt source reports positioning methods. The geoclue2 plugin reports a refusal, switched-off services and a missing agent all as an access error, so the app cannot tell them apart. I plan to build the source from our own GeoClueSource instead. It can report a service that does not answer as ClosedError and signal when the service comes onto the bus. In GeoLocationSource I add an m_notAnswering flag. The first ClosedError sets it and emits servicesChanged. Later ClosedErrors stay quiet. locationServicesEnabled() returns false while the flag is set.

The flag has to clear in three cases: a valid fix arrives, the GeoClue source signals serviceAppeared, or the caller asks for a recheck. A recheck should only forget the flag. It does not query anything itself. LocationSource therefore gets a virtual no-op recheckServices() and a servicesChanged signal. The error text for ClosedError becomes "location source closed or not answering". Tests should pin down these points: ClosedError twice emits one change and no authorization status; a recheck turns services back on until the next failure; a fix reports Authorized and turns services back on.